When appending a line to a file, a write that is interrupted by a signal or that completes only partially is treated as a failure. Today the code then truncates the file and reports "disk full" even when the disk still has room. A short write should be continued until the whole line is written. The append should fail only on a real error, and it should report the system's actual reason for that error.

Right now append_whole_line calls write once. If fewer bytes than the full text go out, it treats that as a failure. A negative return uses errno, and a short positive count is reported as ENOSPC. A regular file is then truncated back to its old size before fail(path) runs. But a short write is not proof that the disk is full. A signal can cut it short, or the kernel can simply accept less, and in those cases we throw away a line that would have fit. EINTR before any byte is written fails outright for the same reason.

I'll loop on write, moving an offset forward by whatever each call accepts, and retry on EINTR. I give up only when write returns a negative value with some other errno, or returns zero. For a negative return the further try gives the system's real reason, and I keep ENOSPC only for a zero return. If some bytes already went out, I truncate a regular file back to st.st_size, so no half line is left. The held lock still keeps other writers out during all of this. Tests should cover three cases. A line written in pieces ends up whole. A real error leaves the file at its old length. The reported errno matches the failing call.